The string-field source doesn't follow the project's code formatting style. Its switch statements spread every short case over three lines: label, one statement, break. There is also a stray double blank line, and the IntegerField constructor's initializer list wraps at a narrower width than the rest of the code. Running the formatter over this file produces a large, noisy rewrite, which hides real changes in reviews. The file should match the formatter's output exactly, so future formatting passes leave it alone. Behaviour must stay exactly as it is.

Right now the file is formatted in a different style. IsMoveKey, MoveCursor, the grey-key remapping at the top of HandleKey, several inner cases of HandleKey and the default branch of HandleMouse all give each trivial case its own label line and statement line, plus a break line everywhere but IsMoveKey. After the DropDownMark constant there are two blank lines where one is enough. The IntegerField initializer list breaks after value(v), which is earlier than the line length the formatter allows. None of this is wrong, but it is not what the configured formatter produces.

The current style probably allows a short case label to sit on one line with its body, and it fills lines up to the limit before wrapping. I can see the same reflow being needed elsewhere. The editor's key tables and function-key labels, the StringField test table and the terminal key-name tables all get rewrapped the same way. The short single-line ifs in ShiftFromModifier get split onto separate lines. So this is a project-wide formatting pass, not something local to this file.

I want to produce the result by running the formatter over the file rather than editing by hand. Anything else would just drift again. One alternative the code invites is wrapping these switches in formatter-off markers to keep the tall layout. I'd rather not, because the markers clutter the file and the one-line cases read well as small lookup tables. Another alternative is loosening the formatter configuration to accept both layouts. That defeats the purpose of having a canonical form.

The edge cases are in what the formatter should leave alone. Cases with more than one statement or a nested block stay multi-line. Examples are the delete branch with its inner if, the CTRL_C/KEY_CTRL_INSERT copy branch, CTRL_W with SelectWord plus the keepSelection assignment, and the Alt+Up/Down history branch. Stacked fall-through labels like CTRL_V over KEY_SHIFT_INSERT keep the first label on its own line, and only the last label gets the body beside it. Every break must survive the collapse, or a case would start falling through. The initializer list has to keep its order, StringField base, value, keepTypedText, editing, text, so any declaration-order warnings stay as they are. The DropDownMark and CTRL_* constants keep their values; only the blank line goes.

Beyond this file, the other files from the same pass need to be reformatted together so the tree ends up consistent. I should check any other sources still carrying the old layout and confirm they already match, so a later formatting run is a no-op. The test file's reflowed table entries must keep the same fields in the same order. Only the line breaks and the alignment of a trailing comment change.

For verification, the existing StringField tests are the right guard, since this must be purely cosmetic. The Editing table covers cursor moves, backspace and delete, word deletion with code 127 and Ctrl+Delete, Ctrl-Q literal input and the grey plus mapping. The history drop-down test covers Alt+Down. All of them should pass without touching their expectations. Beyond that, the thing to pin down is idempotence: running the formatter on the result should change nothing. That would be a worthwhile check to run in CI.